Every INI value carries a full, empty vector for list items, even though almost no value is a list. A key holding a million values wastes that much memory. Values that are not lists should cost far less, and list values should behave exactly as before.

Today TElIniValue holds MultiValue as a plain TStrings. Only evtMultiString values use it, but every value pays for a whole vector header. I want a small wrapper that holds a unique_ptr to TStrings, which stays null while there are no items. It keeps the read interface callers probably rely on: size, empty, operator[], begin/end, push_back and clear, plus an implicit conversion to const TStrings&. That conversion returns a static empty vector when the pointer is null. Assigning an empty list resets the pointer instead of keeping an allocated empty vector. Copying does a deep copy. Moves are defaulted and noexcept. Self-assignment is guarded.

While touching the struct I reorder its fields so the small ones come last, leaving room for a node's own flag. Callers that mutate MultiValue in place, for example through non-const vector methods, still need a look, because the wrapper only exposes these operations. A test should cover a copy of a list value, assigning an empty list, iterating an empty value, and push_back into a fresh value.